When a CSV file is read, a cell that is a plain number is already parsed once, to check it, and then thrown away. Every trial run then converts the cell's text again. That wastes work on large files. The value parsed on reading should be kept with the row, so trials can reuse it instead of reparsing the same text.

Today CsvSource::code calls trialPlainNumber only as a yes/no test. If the test fails, it falls back to trialLiteral for the error message, and it stores only the text in row.cells. Later, CodedInputs::fill runs convertedInput on row.cells.at(i) for each uncoded variable on every trial. So the same number is parsed once per trial, and the result from file read time is wasted. I'll keep the optional value that trialPlainNumber returns. When it is present, I'll push it with its column index onto ImpactRow::numbers, after the cell text is stored.

Columns are visited in increasing order, so numbers stays sorted by column. That lets fill walk it with a cursor (numberOf) instead of doing a lookup for each column. In check(), the scratch row is reused across records, so numbers must be cleared along with cells. Otherwise entries would pile up and fall out of order. The value is used only when its type matches the variable's declared type exactly: the same id, precision and scale. In every other case fill still goes through convertedInput.

Tests should cover three things. A plain-number cell should give the same result with or without the stored value. A cell whose type does not fit the variable should fall back to conversion. After check() runs over many rows, scratch should hold no numbers left over from earlier rows.